The joint-record test that checks which keys each joint type stores builds its expected key list with a different ordering than the one used to build the actual list. The actual list is sorted inside the Lua host, while the expected list is sorted by byte order in C++. When the two orderings disagree, the test fails even though the joint records are correct. The expected list should be ordered exactly as the actual list is, so the comparison only fails when the keys themselves differ.

Right now `keys()` on `JointsFixture` walks `objects.joints[name]` in Lua, builds `k=type` entries, orders them with `_G.table.sort`, and joins them with single spaces. The expected side of `RecordsHoldTheirTypesKeys` goes through a free function `sorted` that splits the case's key string on spaces and orders it with `std::sort`, which is plain byte order. Lua's default string comparison probably goes through the C locale collation rather than raw bytes. So for keys that mix case or use punctuation like `_` or `=`, the two sides can come out in different orders, and the test breaks for reasons that have nothing to do with joints.

I could try to copy Lua's comparison rules in C++, but that means matching whatever collation the host sets up, and it would drift if that ever changes. It is simpler and more reliable to sort the expected words in the same interpreter with the same `table.sort`. So I'm making `sorted` a member of the fixture that runs a short chunk: gather words with `string.gmatch(text, '%S+')`, sort them, concat with `' '`, store the result in a global `wordList`, and read it back through `host->getString`. The call site then becomes `f.sorted(c.keys)`, and the free function and its use of `std::sort` go away.

Edge cases: the text is pasted straight into a single-quoted Lua literal, so a quote or backslash in it would break the chunk. The case strings are key lists, so that is acceptable here. `%S+` splits on any whitespace rather than only spaces, and empty runs are skipped, which matches the old handling of repeated spaces. The test should still require that the sorted expectation equals `keys("j")` for every case.